The completeness check for a waybill fetched without a known size reads record count and lengths straight from untrusted header bytes, yet no fuzzing covers it. Arbitrary bytes of any length, including very short inputs, should go through it with no crash, overflow or out-of-range read.

The fuzz target today only feeds its bytes to ReadPriceEntry under kMaxTableSize. The new TableLengthWhole in remote_names takes the first bytes of a file plus its size and decides whether the table's declared length fits. It reads a 32-bit record count at bytes 4–7 and 16-bit header and record lengths at 8–9 and 10–11. It returns false when the head is under 12 bytes or the size is under 32. Those are attacker-shaped bytes, so the target should cover them too. Rather than write a second fuzzer, I reuse this corpus: the same bytes stand in for a waybill's head.

I pass at most the first 12 bytes, clamped with std::min, so short inputs hit the length guard. I pass the whole input size as the file size. The call sits before the try because its body has no throwing path, and I discard the result. The product is at most about 2^48, so uint64 arithmetic should not overflow. The file needs <algorithm> and the remote_names header.